When someone types a text that an entry refuses (for example, in a script the chosen language cannot hold) and then presses Cancel, the refusal still steps in. A box explains why the text is refused, the press is swallowed, and the focus goes back to the edit. The person then has to answer a complaint about text they are throwing away, and press Cancel again. Cancel, No and Esc should end a stamp dialog or the property sheet straight away, with no refusal box. The first Cancel should close the sheet.

Today RefuseEditText does several things. It puts the stored text back in the edit and shows the reason in a box owned by the page window, or by the edit's parent. It keeps a button press that took the focus from the edit from becoming a click, and it hands the focus back through kMsgRefusedEdit. That is right for OK, Enter and Tab, and the existing test pins those down: a dialog ended any of those ways stays on the refusing edit. But the refusal probably fires when the edit loses focus, and the mouse-down on Cancel causes exactly that. So Cancel gets treated like OK, and the person is held on text they want to discard.

I will handle this inside RefuseEditText instead of in each dialog's IDCANCEL handler, because by the time a command arrives the box has already appeared. A pushbutton holds the mouse capture while it is pressed. So GetCapture, read through GetDlgCtrlID, tells me which button took the focus. If its id is IDCANCEL or IDNO, I still call ShowStoredText, so the edit never keeps the refused text, and then I return without the box or the swallowed click. IDNO is included because a No in a dialog also means "don't keep this". The header comment for RefuseEditText should then say that Cancel or No goes through without a word.

Escape is the edge case I am least sure of. No button holds the capture then, so this check will not see it. Whether Esc ever reaches the refusal path still needs a look. The test is what settles it. In the test, TypeAndEnd gains a Cancel-button ending, which clicks the IDCANCEL sibling of OK, and an Escape ending. A new case then runs both cancelling endings, in a new-stamp dialog and on the sheet's stamp page, with other-script text. It expects no boxes in either place, and expects RunAddedSheet to return IDCANCEL from the first Cancel.